The lock file that sits in the player's data folder is created readable and writable by everyone the umask allows. The other files in that folder are the player's alone. The lock file should be private in the same way, whatever the umask.

Today `PosixFileSystem::lockFile` opens the lock path with O_CREAT and mode 0666, so a freshly created lock picks up whatever the umask leaves. Under a permissive umask the lock ends up group- or world-accessible. That sits oddly next to the data files in the same folder, which the modes test already expects to have the private file mode. If the open fails with EACCES, the code falls back to a read-only open, since flock only needs a readable descriptor. That fallback creates nothing, so the only place to fix is the creating open. I'm changing its mode to 0600 and leaving the fallback as it is.

The mode argument only matters when O_CREAT actually creates the file. A lock that already exists keeps its mode, and I'm leaving that alone. The test that checks the player's file modes across umasks should add `.mirvalon-lock` to the files it expects to carry the private file mode. That pins the lock file's mode under every umask the test tries. I should probably check how that test creates the lock, so that it runs through this path.